The batch reading benchmark measures quillon-cli batch reading the simulated fleet into JSON lines or into an SQLite file. `--db` can now also take a PostgreSQL database, given as postgresql://USER@HOST/DB or as "host=... dbname=...". Nothing measures that path yet, so we cannot tell how a server-backed run compares with the file store at the same job counts.

The benchmark should also time batch runs that store into a PostgreSQL server at a few job counts. Where no server can be provided, those cases should be reported as skipped rather than fail the whole benchmark.

Today BM_BatchRegisterRead takes a boolean from its second argument. When it is set, the benchmark passes `--db` with a file path in the fleet's temp directory. When it is not, it passes `--out /dev/null`. It registers jobs of 1, 8, 32 and 128 for JSON lines and jobs of 32 and 128 for SQLite. To cover the server store I turn that argument into a three-way choice: 0 for JSON lines, 1 for an SQLite file, 2 for PostgreSQL. I add 32 and 128 jobs for the server so they line up with the SQLite cases. Storing rows is what differs between the stores, and the higher job counts are where contention between parallel jobs would show.

I would not point the benchmark at some existing server. I would rather start a private cluster through a helper header, PgCluster.h, and create one database in it. The server is started only when first asked for, inside a function-local static, so the JSON and SQLite cases never pay for it. One database is shared across the server cases, which mirrors the single bench.db reused for the SQLite cases.

Starting the cluster or creating the database can throw, for example where the PostgreSQL binaries are missing. I catch that around building the argument and call SkipWithError with its message, then return before timing anything. The remaining cases still run. Because the static's initialisation did not complete, a later server case tries again rather than reusing a broken state. The header comment of the file also needs to name the three destinations. Whether runs read into the same database keep piling up rows, or skip meters already finished, depends on the `--run` handling and is worth a look, but it behaves the same for both stores.